The drawing header and several of its neighbours (the image struct, the picture sources, the built-in walls and backgrounds, the smiley helpers) use two-space indentation and wrap lines early. The rest of the code base uses four-space indentation and a longer line limit. Mixed styles make diffs noisy and reviews harder, and they invite formatter churn whenever someone touches these files. These files should be brought into line with the project's formatting: four-space indents, and short declarations or one-line bodies joined where they fit. No behaviour should change.

This is a pure reformatting job. Right now the drawing namespace header indents the members of Rgba, the body of the constexpr rgb helper, and the body of the paintImage template by two spaces. It also splits the inRoundedRect declaration across two lines even though it fits on one under the wider limit. The same two-space style shows up in RgbaImage, BuiltinBackground, PictureSource, SharedPicture, BuiltinWall and MadeWall. In the smiley source file, smileyImage and smileyPngDataUrl each spread a single return statement over three lines.

I'm going to reindent to four spaces and join lines that now fit. I'll touch no tokens. The nested loop in paintImage keeps its exact order: it writes r, g, b, a through the out pointer, which advances by 4. The resize to width * height * 4 keeps its size_t cast. Default member initialisers such as width = 0 and locked = false stay as written, and so does the comment on locked. I prefer running the project formatter over hand-editing, because a hand edit can drift from whatever the configured style is. The one thing to check is that the formatter's column limit really allows the joined inRoundedRect line and the one-line smiley functions. Otherwise the next run will split them again. I should probably also look for other headers that still use two-space indents, so the cleanup doesn't stop partway.

No test is needed for behaviour, since nothing semantic changes. The right check is that the build compiles and the existing tests pass unchanged. A formatter check in CI would be worth having so the style holds. Running the formatter a second time should change nothing, which confirms the files are stable under the configuration.